The loader tests no longer match the project's formatting style. Several statements run past the column limit, among them the one-line `slot_of` helper, a long `EXPECT_EQ` on the memory-slot callback address, the fake-builder lambda in the model-file test, the expected-calls initializer, and a streamed failure message in the every-type test. The spacing in one table of cases is also off. A formatter check or a reformat-on-save shows spurious changes in this file, which makes real edits harder to review. The file should be brought in line with the formatter, with no change to what any test checks.

This test file exercises the asset loaders: sprites pointing at frames and textures, model files building an asset next to the file, and each asset type reaching its loader. Its logic is fine. The problem is layout only. Some lines are longer than the formatter's column limit. The most obvious are the `slot_of` helper written on one line, the `EXPECT_EQ` that compares the memory-slot word at offset 0xC with `address_of::func_80027004`, and the `callee_fakes().on(c.builder, ...)` call whose lambda reads the byte at `a1 + 0xC8`. The initializer that builds `expected` with `model_asset_load_from_memory_slot` is also too long, and so is the `EXPECT_EQ` on `reads.size()` with its "a reload reads only the directory" message. The `cases[]` table in `EveryTypeReachesItsLoader` has column padding that does not match how the formatter aligns braced rows.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. Other test files and the asset-freeing code are being reformatted the same way at the same time, so this file should get the same treatment rather than stand out as the one the formatter keeps rewriting.

I will run the project's formatter over the file and keep exactly what it produces, not hand-wrap lines to my own taste. Doing it by hand would give a layout that the next formatter run changes again, which defeats the purpose. I also will not loosen the column limit or add format-off markers around the long expressions. These lines are ordinary assertions and helpers, and wrapping them costs nothing in readability.

Concretely, `slot_of` gets a braced body on its own lines. The long comparison puts `address_of::func_80027004` on a continuation line aligned with the first argument. The lambda moves to its own line after `c.builder`. The `expected` vector opens its brace and puts the `text(...)` element on the next line. The streamed message goes to an indented continuation starting with `<<`. The case table keeps the same fourteen rows in the same order, with only the spacing between entries changed.

The main risk is touching semantics by accident, so I will check that every token survives unchanged. That covers the `static_cast<uint32_t>(slot)` and `16 *` stride, the `+ 0xC` offset, the `c.leaves_no_entry ? 2 : 1` expression, and every number in the case table: type, new calls, reload calls and the boolean. I also want the failure messages to stay word for word, since people search for them when a test fails. Nothing outside this file needs to change for the formatting itself.

No new test is needed. The checks to make are that every test in this file compiles and still passes with the same assertions, and that running the formatter over the file again produces no further changes. That second check is what actually shows the task is done.